The admin cleanup's rule that every parent folder of a path must be owned by root and writable only by root has no test against real parents with varied owners and modes. The existing refusal tests only use folders inside a temporary home, which root does not own. We need a test showing that a parent root owns with mode 0755 is accepted. It should also show that a group-writable parent, an others-writable parent and a parent owned by nobody are each refused with the same reason, so the rule cannot quietly weaken.

Today AdminCleanup::refusal is checked with paths under a temporary home, including a symlinked parent, and answers "a parent folder is not owned and writable by root alone". Those folders belong to the test user, so the accepting side of the rule is never reached. The checks on group-write bits, others-write bits and non-root owners are not exercised one at a time. To test them I need real folders with exact owners and modes under parents that root alone controls, and I must not touch the host's filesystem.

The way to do that is the mount-namespace helper the other tests are starting to use. In a private namespace I mount a tmpfs over /mnt, so /mnt and / are root's. Under it I make four folders: 0755 root, 0775 root, 0757 root and 0755 owned by uid 65534. I create each with mode 0700 and then chmod it explicitly, because mkdir alone is subject to the umask. Then I ask refusal about "<folder>/Caches/Yarn". The leaf does not need to exist, because the question is about its parents.

The result comes back as one string from the child, with each folder followed by "ok" or the refusal. Any mkdir, chmod or chown failure returns a message instead, which then fails the comparison. Where namespaces or mounting are not allowed, the helper gives no answer and the test skips with test::kNoMountNamespace rather than failing. The expected string pins the one accepted case and the three refusals, all with the exact same reason text.